The event log has no ceiling on how fast it grows. When something floods it, for example a client or hub repeatedly sending commands that get logged, it can write megabytes in seconds. The size-based rotation then pushes out everything from before the flood, and that earlier history is exactly what someone reading the log needs. The log should cap how much it writes in any one second. Entries over the cap should be dropped, and the log should record how many were dropped, so the loss is visible and earlier entries stay in the kept files.

Today AddLogEntry takes the mutex, returns if the log is inactive, appends the formatted line plus CR LF to pending_, and flushes. Nothing limits the rate. Rotation by sizeLimit_ with kKeptFiles backups means a burst of noise can rotate the whole history away. That gets more likely now that refused sensor commands are also written to the log. I want a budget of bytes per one-second window, shared by every source, as a last line of defence behind the per-client limits of the ways in.

I'll keep a window start, the bytes used in that window, and a count of entries left out. The window runs on a steady clock, separate from clock_, which gives the wall-clock text of each line and can jump. When a new entry arrives at least a second after the window start, the window restarts, and any pending count goes out first as a summary line under its own title: "N log entries left out (more than 64 kB a second)". Writing the summary only at the next entry keeps this simple with no timer. The cost is that the count waits until the next entry arrives. An entry that would push the window past the limit is counted and returned before anything is written. The check is whether the bytes so far plus the line would exceed the limit, so the limit itself can be reached exactly but never passed. The summary line does not count toward the new window's budget.

To test this without sleeping, the steady clock has to be injectable, so I'll add a setter. The flood test fixes the second and writes many entries with a 90-byte description. It checks that the file stays within the limit, that more than a hundred entries got through, and that after advancing a second the exact left-out count appears just before the next entry. The concurrency test needs each entry in its own second so the limit doesn't interfere with it.